In a gang run, a programmer can stay on the bus but stop answering. When that happens, its worker waits for the next chip forever, and the operator sees it as still waiting. That programmer should be given up on its own after it has been silent for a few seconds. It should then show as failed for not answering, not as stopped by the user, and the other programmers should keep going.

Today WaitForNextChip(OperationContext&) loops on ChipRecognition through a held-status host. It ends only when a new chip comes in or the wait is stopped. A kStopped result shows BulkStoppedText unless exit was requested. Nothing watches how long the programmer has gone without answering, so a silent programmer keeps its worker in the wait with no end. The gang worker's NextChip then has only two ways out, unplugged or stopped. I'll add an optional silence limit and a bool out-pointer, both defaulting to off, so the single-programmer callers are unchanged. After each recognition I record the first time a kNoProgrammer answer is seen, and any other answer clears it. Once the time since then reaches the limit, I set *silent and clear state.bulk_mode. Clearing bulk_mode is probably what makes the existing loop return kStopped, but I still need to confirm that is how the wait's stop check works.

Ending this way is not a user stop, so the "stopped" status line must not be drawn when silent is set. In the gang code I pass kSilentLimitMs and map silent to End(kFailed, kProgrammerNotAnswering, true). Unplugged still takes precedence, because gone_ is checked first. A test should pin down the timing. The timer starts at the first silent answer, not at the start of the wait, so the failure comes only after a full limit of silence. Any answer in between resets the timer. With the limit at 0, nothing changes.